Opening a file and saving it back decide separately whether anything but blanks follows the ")" that closes the game, and they can disagree. Both should apply one rule, so Open warns about dropped text exactly when Save refuses to rebuild the record as one line.

Today openHeaderOnly calls a local textAfter. It gives up only when close.line is negative. Otherwise it joins the rest of that line after close.column with every later line and tests the result with QByteArray::trimmed. rebuiltAsOneLine, on the save side, builds the same tail only once g.closed holds, and counts every byte at or under 32 as blank. trimmed knows a narrower set of whitespace. So a control byte after the ")" can count as text at Open and as blank at Save. The open side also never checks game.closed, so it reads splice even when nothing closes the main line, and it never checks that close.line lies within the lines.

I will move one shared check, textAfterClose, next to loadedGameOf, with the game-tree code. It returns false when the game is not closed or splice.line is out of range. Its blank test is isBlank, which I expect matches the save side's byte rule; that still needs a look. Both callers then use it, and the local helper goes. A test should pin down a tail of control bytes, an unclosed game and an out-of-range splice line, and check that Open and Save agree on all three.